This source doesn't match the formatting the rest of the project is moving to. The desktop format table puts two entries on each line, a short boolean return in the matching check is wrapped for no reason, and the bytes-per-pixel switch crams several case labels and their return onto one line. That makes the table and the switch hard to scan, and any formatter run rewrites them, burying real edits in noise. I want the file laid out in the shared style with no change at all in which desktop formats match or what sizes are returned.

At present kRows lists its six DesktopRow entries two per line, padded into columns by hand. In Matches, the final return, which compares paletteIndexed and the red, green and blue masks, is split across two lines even though it fits on one at the line width the rest of the code uses. QvsBytesPerPixel puts whole groups of case labels on one line with the return at the end, so 0x03, 0x07, 0x08, 0x0C, 0x0D, 0x0F and 0x10 share a line, and so on for the groups that return 8, 6, 3 and 1. None of this is wrong, but it doesn't follow the project's formatter, so every run of that formatter would rewrite these spots.

The cleanest fix is to apply the shared style here as the other sources get it. That means one table entry per line, the mask comparison joined into a single line, and each case label on its own line with the return indented below the group. I could instead relax the formatter settings to allow short case labels on one line and keep the aligned table. But the other files are already getting the one-label-per-line treatment in the same pass, and it's better to have one style everywhere than to carry exceptions for a few hand-aligned blocks.

The risk is accidentally changing meaning while moving text around. The kRows values and their order must stay exactly as they are. The table is probably walked in order, so a reorder could change which row matches first for the 16-bit desktops, where two rows share a depth and differ only in their masks. In QvsBytesPerPixel every label has to stay in the same group: 0x04 alone returns 8, 0x09, 0x0E, 0x1C and 0x1D return 6, 0x11, 0x12 and 0x20 return 3, and 0x16, 0x1B and 0x1F return 1. The default block, which returns 1 outside 0x02 to 0x20 and 2 otherwise, stays as it is. The early palette-indexed check in Matches is left alone.

Nothing else has to change for this file. The companion files in the same pass get the same layout treatment, and one of them also gains real behaviour of its own that should be reviewed separately from the formatting. For tests, the existing end-to-end desktop cases, the 32-bit, 16-bit and 8-bit palette desktops, should pass unchanged. A direct test mapping each listed format code to its byte count, including a value below 0x02 and one above 0x20 for the default, would catch any label that slipped into the wrong group. A formatter check over the file should then report nothing.